Deciding whether one LAZ item list matches another (same type, size and version) is written as a one-off lambda inside LazPointData::canCopyFrom. Item equality belongs with the item type itself, so every comparison of LAZ items agrees and the copy check reads plainly.

Right now canCopyFrom checks three things: the record length, the compressor, and the item lists. It compares the item lists with a four-iterator std::equal and a local sameItem lambda that compares type, size and version. That is the only reason the file pulls in <algorithm>. The real concept here is "two LazItems are the same", and it belongs on LazItem. So I'm giving LazItem a friend operator== that compares exactly those three fields. Then the item-list check collapses to theirs.items == mDescription.items.

Vector equality checks the size first and then compares elements in order. That matches what the four-iterator std::equal did, so lists of different lengths still come out unequal, and two empty lists still compare equal. With the lambda gone I can drop the <algorithm> include, though I should make sure nothing else in this file still needs it. A test should cover these cases:
- lists that differ only in one item's version, size or type are rejected
- lists of different lengths are rejected
- identical lists are accepted